The cross-section dialog accepts a width or depth of 0 for a member, and an empty width box is taken as 0 as well. A member with no cross-section cannot be built or calculated, so such a value should be refused like any other out-of-range entry, whether the user continues or saves as the system default. The message should say what is actually allowed: "größer als 0 und höchstens 100000 mm", not "zwischen 0 und 100000". Boxes that are not member dimensions, such as offsets, should keep accepting 0 and empty input.

Today the member dimension boxes in the cross-section dialog, such as Text2 ("Traufe: b"), are plain millimetre lengths with a lower bound of 0. The test table in ApplyingBoxes records this: an empty Text2 is accepted and stored as 0. The refusal text for these boxes always has the form "Bitte einen Wert zwischen … und … eingeben.", which says 0 is allowed. For a member's width or depth, 0 is meaningless. I want these boxes to keep their upper limit of 100000 mm but require a value strictly above 0.

I will not lower every length box's range. Lengths like Text24 still allow 0 or empty, and Text48 accepts 0, so the rule has to belong to the member dimensions only. The box definitions already have a helper for lengths. I will build the member widths and depths through a variant of it that marks the box as a cross-section dimension. Checking and message wording can then branch on that mark, and lengths and signed values stay as they are. Because the refusal now reads "größer als 0 und höchstens 100000 mm", the table loop can only assume the shared prefix "Bitte einen Wert ". Other tests that quote the old wording for these boxes need the new text; the Assi7 "Dachriegel: d" case is one. The plate thickness in the preview panel should probably use the same wording.

The tests should cover several points. An empty box is refused in Text2, and "0" is refused in Text2, Text20 and Text45. A tiny positive value like "0,001" is accepted and stored as 1e-6. "12.000" is accepted: with the existing scaling, 12 in the model means 12000 mm. "1.2.3" is refused. Text24 empty and Text48 "0" are still accepted, which shows the rule stays narrow. In ARefusedBoxIsNamedWithItsRange, I will check that Text2 = "0" gives the exact new message for both Zweck::Weiter and Zweck::Standard, so saving as default cannot skip the check.